The virtual bus runs learning 50 times faster in the CLI tests, so it ends before lumoctl's first status poll 200 ms after the learn command. Once lumoctl reports success only for a learning it saw happen, learn tests fail. Learning should last a fixed real time, long enough to be seen, at any time scale, while motion stays fast.

Today `StartBus` sets only `options.timeScale`, 50 by default. The comment says motion and learning both run that much faster. The line-framing tests' `LineOptions` does the same. lumoctl's learn watch polls every 200 ms and will now finish only when the Learning flag, once seen set, is seen clear. A sped-up learning is probably over before the first tick, so the watch never sees the flag and gives up. Lowering `timeScale` would slow every motion test, so I won't do that. Instead I'll set `learnDurationMs` so that the scaled learning lasts `LearningMs` of real time. That is `LearningMs * timeScale`, which covers any scale a test passes in.

I'm choosing 800 ms, which spans several polls and stays well under the 2 s start allowance lumoctl grants. I'll make `LearningMs` and `LearnDuration` public statics so `LineOptions` in the other test file can use the same rule. The result has to fit a `uint32_t`. The learn tests should confirm a success that follows a seen flag.